The map view reaches for process-wide singletons to play hover and tap sounds and to paint in bands. Its delayed work can only be replaced through a setter called after construction. Tests cannot silence it or control it cleanly. The map should take what it needs from the application when it is built, and any of those pieces should be optional.

Today JellyMapView calls SoundFX::shared() on hover and tap and BandPainter::shared() when painting blobs. It sets a default QTimer::singleShot scheduler in its constructor, and tests override that through setScheduler. So every map view, including the one under test, plays through the real sound device and paints on shared threads. The scheduler hook is also a post-construction mutation. I want one bundle of services passed to the constructor. With no sound object, the map stays silent. With no band painter, it paints on the calling thread. With no scheduler, it falls back to its own timers. WorkingView then passes the sound and band painter that AppServices owns, created lazily there.

In the test fixture, the view has to take the scheduling lambda at construction. Members initialise in declaration order, so the view must be declared after the `scheduled` vector that the lambda pushes into. The SetUp call to setScheduler goes away. Tests should still show that the open after a tap, and the recheck after leaving a node, wait in `scheduled` until they are run. A default-constructed view should probably be checked for not crashing on hover, tap or paint.